Today every repack runs the unpacker and rebuilds the archive from member files dropped into the archive's folder. The run then needs disk room for all members unpacked at once, and it refuses when stray files sit under member names. A run should also be able to take the members straight from the source archive. Such a run writes nothing under the members' names and needs only about the source's size for the new archive. Obstacle checks, the room check and its message, and the files set aside should all match that.

Right now SurveyFolder takes only the archive and the folder. It assumes the members get unpacked there. For each member it checks IsOwnName, asks MemberFiles for obstacles, and agrees with whatever already stands under that name. It adds the member's size, rounded up to whole file-system units, to room_needed. SurveyOwnNames and FilesInTheWay walk CreatedNames plus OutputName. CheckRoom's refusal talks about unpacked members. For a run that reads members from the source archive, none of these checks apply unchanged. I want the survey to record where members come from, so I'm adding a MemberSource field (UnpackedFiles by default) and a defaulted parameter, which leaves existing callers alone.

In the archive-source case, a member still gets its size and MaxArchiveBytes checks. It still goes into names and total_size, since packing progress uses total_size. Its room cost becomes its stored length, and the checks on the folder's member names are skipped. One list, WrittenNames(members), replaces the CreatedNames/OutputName pairing. The survey, FilesInTheWay and the journal's Creates then agree on which names the run owns. Analyse should probably skip AnalysisStage and use the surveyed index, and PackingStage needs the source. Tests should pin down three things. An archive-source run must not refuse because of a file under a member name. room_needed must sum the stored lengths plus DataAreaStart. The refusal must read "новому архиву нужно около".